The rules that decide whether a generating unit can still move its active output in a given direction, and how an output past its active limits is pulled back while reporting the excess, exist only inside the generation redispatch. Other parts of the solver that adjust active output need exactly the same rules. Copying them risks the rules drifting apart on limit boundaries or on units with equal limits. These two rules should be usable from elsewhere, and redispatch results must stay exactly as they are today.

Right now `takes_part` in the anonymous namespace mixes two concerns. It checks status and nonzero `effective_participation`, and it also checks the limit geometry: equal `p_min` and `p_max` means no room, strictly inside the limits means room, and sitting on `p_max` or `p_min` counts only when `remainder` points away from that limit. Inside the loop of `redispatch_generation`, the clamp is written out inline. It computes `p_new`, pins it to whichever limit it crosses, and adds the overshoot to `refused`. Neither piece can be called from outside this file.

I'll split the limit-geometry test into a public function that takes the unit and a signed change. Status and participation stay in `takes_part`, because they are redispatch-specific and the header comment should say callers test them. I'll also make a public clamp that works on the unit's current `p` and returns the refused amount: positive above `p_max`, negative below `p_min`, zero within. The loop then assigns the raw new output to `gen.p` and adds the clamp's return value to `refused`. The arithmetic matches the old form, so the redispatch outcome should not change. I prefer clamping in place over having the clamp take a proposed value, because other callers probably already hold an out-of-limit `p` on the unit. Both declarations go in the header inside namespace varnok, next to `redispatch_generation`.

Tests should pin down the room rule at each edge: equal limits in both directions, on `p_max` with positive and with negative change, on `p_min` likewise, and a zero change on a limit, which gives no room. For the clamp, tests should check the sign and size of the refused value above, below, exactly on, and inside the limits. An existing redispatch case should still produce identical outputs.